Several sources, this snapshot test among them, do not match what the project's formatter produces. Running the formatter therefore rewrites them and mixes layout noise into unrelated work. The wanted outcome is that a formatter run leaves these files untouched, with no change in behaviour.

In the cases table of ASnapshotPlaceThatIsNoWritableFileIsToldAndLeftAlone, the "a FIFO" entry is hand-wrapped even though it fits on one line under the configured limit. The "a read-only file" entry opens its lambda on the same line as the name, and the formatter would put that lambda on its own line. I am only applying the formatter's output here, not choosing a layout by hand, so the next run stays a no-op. Each entry keeps its name, its make lambda and its unchanged predicate. The test should behave exactly as it does now.

The same pass touches other files. It wraps the return in imageFormatOfSuffix and the setText call in showSelectedDate, and it respaces the ClockTime initializer. It sorts the "util/Log.h" include after "support/TestSupport.h", which should be harmless if those headers do not depend on include order. It reflows the write and read tables in SnapshotCopyTest and one entry in OutputsAreReadUpToTheCap. No test needs new assertions. The check is that the tests still pass and that the formatter reports nothing further to change.